Today an auto attach run treats a found file whose database is already attached like any other file. It tries to attach it again, the server refuses, and the whole run ends as failed with a critical box, even though nothing is actually wrong. The search result list also shows nothing about each file beyond its path. The run should pass over files that are already attached, without a box. Every row should show, with an icon and a tooltip, what its file is and what the run did with it. Those marks should last until the next search.

Right now the run calls inspectAndAttach on each row it reaches, and it trusts the server to refuse whatever it cannot take. When a file belongs to a database that is already attached, the refusal arrives as an error that names the path ("无法附加：" plus the path). The detail carries the server's reason, the icon is Critical, and runAutoAttach returns Outcome::Failed. The existing test in this file pins exactly that behaviour. The result table answers only Qt::DisplayRole with the full path, so a row cannot tell the person anything more.

The cause is that the run never asks whether a row is already attached before it attaches. The steps interface needs a question like attachedAlready(row) that the run can put first. inspectAndAttach should also take the row and hand back the name it attached under, so the run can record "附加成功：name". I could instead recognise the server's "already in use" error after the fact and swallow it. That would still cost a round trip for every such file, and it would depend on parsing error text. Asking up front is cleaner, and it lets the table mark those rows as soon as the search finishes, before any run starts.

For the display I keep the marks in the table itself, keyed by full path, each with a RowMark and a text. data() serves them for Qt::DecorationRole as a standard style icon and for Qt::ToolTipRole as the text. The list's own tooltip, "双击清除单条列表记录", follows on a new line, so the hint is not lost. I cache the icons per mark. The icon size goes to the font height so that marked rows keep the same height as plain ones. setMark emits dataChanged for just those two roles. clear() must drop the marks, because a fresh search starts over: a file that failed before should come back clean, and one attached meanwhile should read "已附加：".

Edge cases. A file removed after the search is skipped with "已跳过：文件已不存在" rather than failing the run. A name clash, where the database name is taken on the server by a database attached from another folder, still fails. That row's tooltip should carry the server's message, Msg 1801, after "附加失败：". A run that passes over an already attached file and attaches nothing else should still end as Completed, with the message "全部附加完成！".

The first test needs new expectations. The second attach attempt on shop becomes Completed with that single message, and row 0 reads "已附加：shop". I also want a test that mixes five files. Three are detached (one of them then deleted on disk), one is attached already, and one has a duplicate name, placed in a subfolder so that it sorts last. Before the run, only the attached row has a tooltip. After the run, every row has an icon and a first tooltip line that says success, skipped, already attached or failure, each ending with the hint. Only one box appears, the failure's. A second search then gives four rows, each attached one marked "已附加：" and the failed one unmarked.

Outside this file, the fake window in the policy unit tests has to implement the new attachedAlready and the new inspectAndAttach signature. It should record marks by path so that the run's marking can be checked there too. The real steps implementation, and the place that marks rows after a search, probably need a look as well.